The EULUMDAT validator computes the whole photometric summary (zonal flux, beam and field angles and the rest) just to compare the computed light output ratio with the stated one. That is wasted work. It should compute only that ratio, and the value must stay exactly the same as Summarize's.

Today CompareLightOutputRatio calls summary::Summarize and reads LightOutputRatio and StatedLightOutputRatio from the result. So every check integrates all the zones for type C and works out the beam and field angles, then discards them. I want a public LightOutputRatioOf(record, facts) that builds the same grid, integrates the flux over the whole sphere once and divides by the lamp flux. Rewriting the arithmetic separately would let the two results drift apart in the last bit. So I am factoring out IsTypeC, GridOf, ZonalFlux for the whole-sphere zone, TypeABFlux and LightOutputRatio, and both paths will share them. The lamp-flux-at-or-below-zero rule moves into that helper. The validator should return early when the stated ratio is missing or not finite, which matches the old Finite() on it.

The tests need to pin down exact equality with Summarize's LightOutputRatio, nulls included. That covers the scaled multiplier and ballast rows and every sample file, including records with no photometric data.